On the LCD card, the note that appears under the text box when typed text cannot be shown as typed should never move the live display view. It should sit above the view's caption without overlapping it, so that the view stays put as notes come and go. This also matters now that the window is resizable and the views grow with it.

The LCD card test already walks through typed texts and checks two things for each: the first display row, and whether the note is visible with the expected wording. It does not check layout at all. When the note appears or disappears, it can reflow the layout and shift the live view. That is a problem because the view is meant to stay steady and to scale its dots with the window. So I am placing the note in a spot whose room is always reserved above the view's caption. I prefer that to hiding the caption or letting the layout absorb the change, because those still make the view jump.

The test records the view's geometry once, before the loop. After each OnTimer call it processes events, so any pending relayout has actually happened. Then it asserts the geometry is unchanged. When a note is shown, it maps the note's rectangle into page coordinates and asserts that its bottom lies at least one font line above the view's top. That one line is the room the caption needs. The empty-note case is also covered, since the view must not move when the note hides again.